While a connection is up, the modem is asked for its traffic counters far more often than needed. The 3-second traffic refresh reads them, and then the supervision watch and the dormancy check each ask the card again at every tick. These extra card queries should stop while awake, without either check missing or misjudging traffic.

Today OnSupervisionTick and OnDormancyTick both call ReadCounters, which goes to modem_.NetTransmitStatus every time. While the connection is awake, TIMER_TRAFFIC's refresh already reads the same counters every kTrafficPeriodMs, so the card is queried at every tick of both checks as well. Each check keeps its own CounterSnapshot for MovedSince, so it is enough to let them reuse a reading they have not seen yet. I number successful readings in ReadCounters, stamping the time and marking that this connection has one. Each check records the number of the last reading it used. A check takes the existing reading only if all of these hold: it is not dormant, the reading belongs to this connection (reset in DialSucceeded), the check has not used that reading, and the reading is at most kTrafficPeriodMs plus a small late-timer allowance old. Otherwise it reads the card itself. While dormant nothing refreshes, so they must read directly.

DialSucceeded also has to note which reading the initial snapshots came from. Otherwise the first tick would count that reading as new. A failed read keeps the old count, so the check falls back to the card. The connection test should still treat small traffic as activity while capping transmit calls over the run.